Reading a large file into memory, or building up a large text buffer, takes one page fault per small page: a 64 MB file costs about sixteen thousand faults. On Linux systems whose transparent huge pages are set to the "madvise" mode, these big buffers should get large pages instead. Small buffers should stay as they are, and Windows should behave as before.

Today FileBytes::make_room and TextAccumulator::make_room grow their heap block and record the new capacity, and that is all they do. When transparent huge pages run in "madvise" mode, the kernel backs a region with large pages only if someone asks for it, so these buffers fault in one small page at a time. I want a single helper, declared next to FileStamp in the disk header. Both make_room paths call it right after they store the grown block. The POSIX version rounds the block start up and the block end down to 2 MB boundaries and passes only those whole pages to madvise with MADV_HUGEPAGE. The start has to be aligned for madvise, and the kernel only backs whole large pages anyway. Any failure is ignored, because a refusal only means the pages stay small.

For edge cases, a block under twice the large-page size is skipped, so after rounding the range is always at least one page long. Windows gets an empty version, since large pages there need the lock-pages privilege. TextAccumulator's source needs to include disk/whole_file.h so it can call the helper. A test should check that small buffers and buffers that are not 2 MB aligned still read and accumulate correctly.